The GUI program always finds its chip facts (signatures, fuse fields) by searching beside the catalogue, then in the installed data folder, then beside the program. There is no way to point it at a particular facts file, unlike the command-line tool, which is gaining the same choice. Users testing an edited or alternative facts file need to name it at start-up, and the usage text should explain the option.

The start options come from the kValueOptions table. Each entry has a name, a description, a hint for the argument, a flag, and a lambda that stores the value in StartOptions and returns whether it was accepted. --usb and --lang already work this way. I add a --facts entry that stores the string in o.facts and rejects an empty value. A file name has no format to check, so emptiness is the only thing to reject. Opening the file is left to whatever loads the facts later. This matches the CLI's --facts option, so both tools use the same word and the same help wording apart from the CLI's "(signatures, fuse fields)". StartOptions needs a facts member. I still need to check that the facts loader reads it and skips its search order when it is set. That part lives outside this parser.

UsageText gets --facts in the synopsis and a two-line description, and I rewrap the synopsis string to keep the lines short. Tests should check three things: ParseStartOptions with "--facts path" sets facts, an empty value is rejected, and leaving the option out leaves facts empty so the normal search still runs.